Folding a frame's bins into magnitude and phase sums first copies every bin into separate re and im float arrays in host byte order, and only then computes the sums. That extra pass over every input costs time in the averaging path. The sums should be computed straight from the frame's words as they sit in the file: interleaved (re, im) pairs, with bytes reversed when the file's big-endian words are read on a little-endian host. The results must stay bit-for-bit the same as the float-span path, and the scalar fallback count must be unchanged.

Right now the frame fold walks runs of bins. For each run it calls split(), which turns the file's 32-bit words into host-order floats in two stack arrays, re and im. Only then does fold_bins hand those arrays to vecmath::add_magnitudes_and_phases. On AVX-512 the sum itself is cheap: add_parts_avx512 runs blocks of 16 lanes, computes a root and an atan2 reduction, and falls back to the scalar call for lanes near a halfway point. So the copy into host order is a full extra read and write of every input. I want vecmath to take the bins as they lie: a span of words, two per bin, plus a flag saying whether each word's bytes are reversed. The flag stays on the call rather than fixing a byte order, so the same entry point serves files on hosts of either endianness and the tests can exercise both orders.

For the AVX-512 path I'll build a block loader that yields the same PartsBlock that add_parts_block already consumes. That way the fallback counting and the add into mags and phases stay shared. Sixteen bins are 32 words, which is two 512-bit loads. A byte shuffle with a per-dword reversal table handles the reversed case, and it needs avx512bw, so these functions get their own target attribute. Two permutex2var calls with even and odd index vectors separate re from im across the pair of registers. Doing the deinterleave in registers is the point. An alternative would be to swap the bytes into a scratch buffer first, but that just moves the copy pass I am trying to remove. The main loop does two blocks per step, so 32 bins at a time, the way the existing float loop seems to, and the tail works in 16-bin steps with masks.

The edge cases are in the tail. For fewer than 16 bins, the first load's mask covers 2·bins words when bins is under 8 and is full otherwise. The second load gets the remaining 2·bins − 16 words only when bins exceeds 8. The lanes past the last bin must not produce NaNs or spurious fallbacks, so I fill x and y there with 1.0. That is a harmless pair, and add_parts_block is given a lane mask anyway. The shifts stay below 32 bits, since 2·bins is at most 30 in the masked cases.

Off AVX-512, or without SLEEF, I'll unpack a 256-bin stretch at a time through a small value() accessor, which byte-swaps where the flag asks. Then I call the existing span overload, so the results are identical by construction. The new overload requires that mags and phases not overlap the words, unlike the float overload, which is allowed to work in place. That goes in the header comment.

Beyond this file, the header gains the Pairs type and the new declaration. fold_bins takes frame::Pairs in place of frame::Bins for its input and calls the new overload. The frame code drops split(), keeps join(), and rewords the comment on magnitudes that referred to split. The fold there still has to deal with the edge values and a lone last word, which is not a full pair. That part probably needs a careful look when I rewrite the loop around whole pairs.

The tests should pin down that the pairs overload matches the scalar sums exactly, for both byte orders. They should start from the same random mags and phases the float path starts from, and cover the halfway-angle case. That case must still register exactly one scalar fallback per bin when fed reversed words. The exhaustive proof should also run the 2^30 pairs through byte-swapped words on every ISA, comparing both phase and magnitude.